The app's main window can ask to start the iPhone backup wizard, but nothing reacts to that request, so users have no way to open the wizard from the main screen. The main window should open the backup wizard as a sheet when asked. When the wizard is dismissed, the main view should stop treating it as open. Startup should also stop depending on optional build switches for the main view and the SDK's Qt hooks. Both are always present now, and the fallback paths only hide mistakes.

Today the entry point sets up a QApplication, registers the Corvantesk Qt platform hooks, and hands AppDelegate a factory that builds the main screen. The hook registration sits inside QB_HAVE_SDK_QT, and the factory inside QB_HAVE_MAIN_VIEW. When the switch is off, the factory returns a bare QWidget. Even when it is on, the MainView is created and returned with no signals connected. So MainView's backupWizardRequested has no listener, and the wizard never appears.

I'll drop both conditionals and include MainView, QtPlatformHooks and iPhoneBackupWizardView directly. The build probably still defines or checks those macros, so that needs a look. The wiring goes into a small helper in an anonymous namespace, makeMainScreen. It builds the MainView and connects backupWizardRequested to iPhoneBackupWizardView::present, passing appState and mainView->window() so the sheet attaches to the top-level window, not the view. When the wizard's presentedChanged reports false, the helper calls setShowingBackupWizard(false) so the view's state matches what's on screen. I use mainView as the context object for both connections, so they go away if the view is destroyed first. The lambda holds appState by reference, which is fine because AppDelegate outlives the main screen. Putting this in main rather than inside MainView keeps the view free of wizard dependencies, and the factory lambda stays a one-liner.

Edge cases to check: a repeated request while a wizard is already up. It isn't clear whether present reuses the existing sheet or stacks a second one. Also, each request adds a new presentedChanged connection. A test should emit backupWizardRequested and check that a wizard appears parented to the window. It should then dismiss the wizard and check that setShowingBackupWizard(false) took effect.